The scripted capture service that the recorder tests use has grown knobs nothing needs any more: a switch to refuse microphone access, a counter of microphone requests, a forced error for stream creation, and a stream that copies its held audio into a side buffer when stopped. This makes the fake harder to read and suggests coverage that no test actually has. It should be trimmed to what the tests use: microphone access is always granted, stream creation always succeeds, and held audio comes straight from the per-source clocks when the recorder asks for it after stopping.

Right now `CaptureScript` carries `microphoneGranted` and `createError`, and `State` counts `microphoneRequests`. `requestMicrophoneAccess` bumps the counter and answers with the scripted flag, and `createStream` returns the scripted error before building a `ScriptedStreamEnd`. On the stream side, `stopCapture` calls `end->releaseHeld()`, which walks every `SourceClock` in `clocks` and gathers what each still holds into a `held` vector on the `Stream`. `takeHeldAudio` then hands that vector over with `std::exchange`. This is two steps and two copies of state for something the clocks already track.

The test suite around it is being trimmed in the same pass, with redundant cases and unused parameters going away. I expect nothing that remains to set `microphoneGranted` to false, set `createError`, or read `microphoneRequests`, but I will grep the project before deleting them. If I find a user, that test needs rewriting or the field stays. Once they are gone, `requestMicrophoneAccess` just calls `done(true)`, `createStream` always builds the stream, and the comment on `CaptureScript` should say that microphone access is always granted, so a reader does not go looking for the switch. `systemAudio`, `startError`, `stopError` and the `onStart`/`onStop` hooks stay, since they still shape what the recorder sees.

For held audio, I could keep `releaseHeld` on `ScriptedStreamEnd` and only drop the member vector. But that helper has one caller, so I will fold its loop into `takeHeldAudio` and drop both the helper and the `held` member. `stopCapture` then only counts the call, runs `onStop` and answers. The cost is that the release now happens when the recorder asks, not when the stream stops. That matches real use, because the recorder takes held audio after stopping, and I will say so in a comment. One edge case: a second call to `takeHeldAudio` used to return empty because of the exchange. It now depends on `SourceClock::releaseHeld` clearing what it hands out, which I believe it does but should check. Calling it before `stopCapture` now returns whatever the clocks hold at that moment instead of an empty vector. No caller should do that.

The existing recorder tests that check trailing audio being written after stop should pin this down unchanged: the held buffers arrive once, in per-source order, after `stopCapture`. If any test counted microphone requests, it has to lose that assertion.